The shared protocol header describes the drive's private frames (answer sizes, device error codes) but not the standard SCSI answers: status bytes, fixed-format sense data, INQUIRY fields, the flexible-disk geometry in MODE SENSE(10), the REPORT ID service action, or how domain types and flags look on the wire. The new virtual drive has to build these answers and the host has to read them. Without one shared definition, each side hardcodes its own byte offsets and values, and the two can drift apart unnoticed. I want these values defined once, in the shared header, for both sides to use.

Today this header defines the sizes of the private answers, such as ERROR_CODE_EXTENDED_SIZE, FW_VERSION_ANSWER_SIZE and DETACH_ATTACH_DATA_SIZE, plus makeDeviceError for packing the device error code. That covers the vendor side. The virtual drive, however, answers every host command through execute() and returns a ScsiReply with a status byte, 32 bytes of sense and data-in. ScsiReply's own helpers read the sense key from sense[2] masked to the low nibble and the ASC from sense[12], and its comment already refers to the good and check-condition status by names in this header's namespace. So the emulator needs those names and the sense layout here, or it falls back on bare numbers.

I am putting them in the protocol header rather than in the emulator because the host code inspects the same bytes the drive writes. If the offsets live in one place, a mismatch between writer and reader can't come from two hand-typed copies. The new names cover several areas. For sense data: the response code for fixed, current sense, the sense key offset (2), the additional-length offset (7), and the ASC and ASCQ offsets (12 and 13). For sense keys: NO SENSE through DATA PROTECT. For INQUIRY: the vendor, product and revision offsets (8, 16, 32) and the disk and CD-ROM peripheral types. For MODE SENSE(10): the flexible-disk page code and the heads, sectors-per-track and cylinders offsets. I also add the REPORT ID service action and the domain wire values: type public 2, CD 3, 255 for no LUN, and the write-protected and CD-locked flag bits.

There are a few details to get right. The sense buffer size is 32, matching ScsiReply's array, but only the first 18 bytes are fixed-format sense, so the additional-length byte has to reflect that and not the buffer size. The INQUIRY text fields are blank padded, and their widths of 8, 16 and 4 bytes match the limits checkIdentity enforces on vendor, product and revision. That check has to stay in step with these offsets. The cylinder count is a big-endian u16, unlike the little-endian error code in the answer bytes, so the comment has to say so. Domain flags are 16-bit, which fits how the state file writes them as four-digit hex.

Several of the new offsets use std::size_t, so I need to check that the header includes <cstddef> rather than relying on a transitive include. The emulator's answer builders and the host's sense parsing should be switched to these names wherever they currently use literals; that still needs a look through both sides.

A test should check that a rejected command from the virtual drive yields check condition with the fixed-current response code at byte 0. The sense key must be readable through ScsiReply::senseKey and the ASC through asc(), at the defined offsets. INQUIRY data should carry the configured vendor, product and revision at 8, 16 and 32, blank padded. A compile-time check that the sense buffer size equals ScsiReply's sense array size would catch either one changing alone.